Several sources no longer match the project's line-length rule. Some lines are wrapped well short of the limit, and others run past it. I want these files to read the way the formatter would lay them out, so that a formatting check comes back clean and later edits don't carry stray whitespace churn.

Today the code is wrapped in two inconsistent ways. In `MainWindow::BuildMenu` the `new PresetMenu(...)` call is split across two lines, and the `PresetMenu` constructor signature is split the same way, even though each could carry more on its first line within the wider limit the project now uses. Other lines are simply too long. One is the `menu->addAction(QString::fromUtf8(...))` line in `BuildKeyboardMenu`. Another is the "Tuning: " text line in `PresetMenu::ShowTuning`. The cause is probably a column-limit setting that the code was never reformatted against. I'd rather run the formatter over the affected files than rewrap by hand, because its own output is the only thing that keeps the check stable.

Nothing here changes behaviour. The one place that needs care is the long message in `OpenTuningWithDialog`. It is already split into adjacent string literals, which concatenate at compile time. Reflowing it only moves where the pieces start, so the text stays exactly the same. Any other files still out of line with the setting probably need the same pass. A test only has to confirm two things: the formatter reports no pending changes on these files, and the build still succeeds.